In the fixed-asset register, a salvage value typed as something that is not an amount, such as "12abc" or "1,000", is refused with "折旧结束后的剩余残值不能小于零！". Users then look for a minus sign that is not there. Such text should be refused with the general amount-format message. A number too large to read should get the out-of-range message. Nothing should be sent, and the row should keep showing its stored value.

Right now ReadHoldingUpdate reads the salvage cell with clientnet::ReadMoney. It returns kNegativeSalvage when that read fails and also when the value rounds to below zero cents. So three different failures, garbage text, overlong digits and a truly negative value, all surface as the "below zero" message. The column-level comment even says so on purpose. The months check comes first and stays as it is.

I want to split the failed read into two new UpdateCheck values, kSalvageNotAnAmount and kSalvageOutOfRange, placed before kNegativeSalvage. The messages shouldn't be new salvage-specific strings. I'll reuse the money-format messages in clientnet/figure_format.h, kNotAnAmountText and kMoneyOutOfRangeText, and let AmountFormatRefusal decide which one applies. That keeps the salvage cell consistent with other amount inputs and keeps one place in charge of what counts as badly formed versus too large. I still need to check whether figure_format.h needs request_call.h included alongside it. The negative check only runs once the read succeeds, so a real negative still gets its own message. The header comment and the enum both need updating. MessageOf needs the two new cases.

Tests: the pure-logic table moves "12.345" and "12abc" to kSalvageNotAnAmount, adds "12345678901234" as kSalvageOutOfRange, and pins both message texts. In the dialog test I edit column 6 of the first row and type "12abc", "1,000" and the long number. Each should show exactly its one message, send zero updates and leave the row at "…|360.00".